A paper-space block record does not remember which layout object it belongs to. When a drawing is read from or written to DXF, group code 340 always comes out null, so the link between a block and its layout is lost. This breaks round-trips of drawings that have layouts. The block record should keep that link, save it and load it again.

Today ZcDbBlockTableRecord holds only a name, an entity list, an origin and comments. Its dxfOutFields always writes an empty ZcDbObjectId under code 340, and dxfInFields reads only code 2, so any layout reference in a file is dropped. I'll add an m_layoutId member with a plain getter and setter in the header. A null id means the block has no layout, which covers model space and ordinary blocks. I'm storing an id rather than a pointer so it works with the handle-based resolution the DXF reader already does.

The implementation file then needs to change in several places. The DWG filer writes and reads the id as a soft pointer at the end of the fields. DXF input reads code 340 into the member. DXF output writes the id only when it is non-null, not erased and its stub has an object, and writes null otherwise, so a dangling reference never reaches the file. A test should pin down three things: a block's 340 survives a DXF round-trip, a DWG round-trip keeps the id, and an erased layout comes out null.